Several source files no longer match the layout the project's formatter produces. In this file, empty loop bodies are split across two lines, and a couple of long GDBus calls are wrapped by hand in a way the formatter would lay out differently. Other files have the same problem: switch cases, single-line ifs, and long string concatenations. Any real edit near these spots picks up unrelated whitespace churn, and a formatting check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so reviews only show real changes.

Right now the code in the secret-retrieval path and the `Call` destructor works. It just isn't in the shape the formatter emits. The draining loops `while (g_main_context_iteration(context, FALSE))` put their empty braces on two lines. The `g_dbus_connection_new_for_address_sync` call is broken after the opening parenthesis with a hanging indent. The `g_dbus_connection_signal_subscribe` call wraps its arguments at a different point than the column limit allows. Nothing here is a logic issue. The mismatch comes from the formatter's settings, probably its column limit and its rules for empty blocks and argument packing, differing from how these lines were typed.

The right fix is to run the formatter over the tree and accept its output verbatim, not to hand-tune each site. Hand-tuning would drift again on the next edit. I could also loosen the formatter config to accept the current layout, but the code itself suggests that's wrong. Other files already lean toward the compact style, such as single-line ifs and `{}` bodies. Keeping the config and reformatting the stragglers is the consistent choice.

The edge case I care about is that reformatting stays purely cosmetic. The argument order to `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_signal_subscribe` has to stay identical. So do the OR'd `GDBusConnectionFlags`, the `on_response` and `&answer` user data, and the nested empty-bodied drain loop inside the retrieval loop. I'll check that only whitespace and line breaks move. The same goes for the other files. That covers the expanded `status_word` switch cases, the collapsed ifs in the media-controls `Bus`, the re-wrapped `g_dbus_connection_call_sync` and `register_object` calls, and the test clip's pipeline string. That string must keep its exact concatenated text.

No new tests are needed, because behaviour doesn't change. The useful check is that the formatter, run in check mode, reports no differences across the tree. The existing test suite should pass unchanged. The secret portal tests that exercise `Secret::retrieve` and the mocked portal service are the ones most worth rerunning, since the edits there touch D-Bus call sites.